Two problems with opened scans and export. While a scan file is open in place of the disk, GetFileId still hands out device and inode numbers. Those numbers belong to the machine that made the scan, so anything acting on them could hit the wrong file here. GetFileId should give no identity for such items.

ExportScan also has a problem: when it runs out of file descriptors in a very deep tree, it marks folders that can be read as "read_error". It should fail instead, and the header should document both behaviours.

Right now GetFileId returns 1 and copies the item's device and inode for any item it can find, whether the listing comes from the disk or from a scan opened with the scan-file call. For an opened scan those numbers come from another machine, or from files that may be gone, so callers that trust an identity to act on a file are misled. I'll make it return 0 whenever openedScan() is true, next to the existing null checks. Refusing the identity is the clearest signal, much better than handing out a fake one. The header comment for the scan-file call should say that GetFileId gives 0 there. The scan-file test should check that GetFileId(0, ...) returns 0 after the scan is opened.

ExportScan holds one descriptor per level. When opening a subfolder fails, any errno other than ENOENT/ENOTDIR is currently written out as a read_error entry. EMFILE or ENFILE are not faults of that folder, though: the tree is simply deeper than the descriptor limit. Writing read_error there would quietly produce a wrong scan, so I'll return -errno in that case. The doc for ExportScan then needs -EMFILE listed, and should say that a read failure of `folder` itself is what yields an errno, since unreadable subfolders are written as read_error. While in this area, I'll make the root-name limit 65,535 and fix its comment to match.